If the report command gets SIGTERM (or another stop signal) while it is writing a report, it leaves a hidden staging folder beside the target. That folder can hold partial PNG pages or a half-written spreadsheet temp file. A stopped run should still die by the signal, but it must remove its staging and leave any earlier report untouched. A signal that arrives while the finished report is being moved into place should wait until that move is done.

Today `OutputFile` creates a staging folder next to the target through `stage_`, and the report is written there. `commit()` then moves the files into place. The destructor is defaulted, so cleanup happens only when normal unwinding runs. A signal's default action kills the process without unwinding, so the `.est03-report-*` folder stays behind. I want `main` to take over the stop signals early. Each `OutputFile` registers a callback that removes its own stage path, and the destructor clears that callback. The signal then still kills the process, but only after the callback has cleaned up. In `commit()` I hold the signal back for the whole move, because stopping halfway through would leave a PNG set partly replaced. I'm assuming the stopsignals helper re-raises the signal after the callback runs; that needs confirming.

One edge case: a writer thread may still be creating files while the folder is being deleted, so `removeRecursively` can miss new entries. For that reason I repeat the removal while the folder exists, up to 100 attempts. Once the folder is gone, nothing more can be created inside it. The test should freeze the run with SIGSTOP once the stage holds a given file, either a second PNG page or an `r.xlsx.*.tmp`, then send SIGTERM. It should check three things: the process died by the signal, no staging or engine temp files are left, and the earlier report is unchanged.